Reading a damaged upgrade package is far too costly. When a text record in the item tables claims a length larger than what is left in the file, the reader copies the rest of the file into memory over and over. On a large package that takes minutes and much of the device's memory before the record comes back empty anyway. A table that is cut short should read quickly: the missing records become empty texts, as before.

Two more things should improve. For a payload whose last chunk is cut short, the reported byte count and md5 should include the bytes that are actually there, without writing them out. Extraction is also slower than copying through a small in-process buffer.

Today `readText` hands every record to `QDataStream::readBytes`. When the stored length runs past the end of the file, QDataStream does not give up at once. It copies the rest of the file into memory, a megabyte more each time and the whole thing anew, and only then reports `ReadPastEnd`. The item loop then calls `readText` eight times per record for all `count` records, where `count` is a signed 16-bit value from the file. A single bad length early in the table is therefore paid for again and again. The result is right, because every later record reads as empty, but the cost is the problem.

So I check before reading. If the stream status is already not Ok, the file is exhausted and I return an empty text at once, without touching the device. Otherwise I peek at the four length bytes and compare them, read big-endian, with `bytesAvailable() - 4`. If the record cannot fit, I seek to the end, set `ReadPastEnd` myself and return empty. The empty text must be `QString(QLatin1String(""))`, not a null QString, so a truncated record looks exactly like an empty one. If fewer than four bytes remain, I let `readBytes` fail as it does now.

The table loop also changes. It stops once the status goes bad, and then fills the missing records with one shared record of eight empty texts. That text comes from one more `readText`, which returns empty without asking the file, so the item count stays what the header announced. When the two count bytes themselves are missing, I set `ReadPastEnd` so that every later read agrees. That path also sets `tablesTruncated` itself, and when `count` comes out as zero the early return keeps it set. For the payload header, if the size or chunk-count text read past the end, `payload.truncated` should say so right away.

For a chunk cut short, the current code seeks to the end and drops the bytes it does hold. The header comments now say `bytes` includes a last chunk cut short and `md5` covers those bytes. So I count the remainder and push it through `copyBytes` with no output file when a digest is asked for. It is never written: only whole chunks are extracted. I also set `ReadPastEnd` there, to stay consistent.

I also want to drop `copyInKernel`. I could keep `copy_file_range` and only tune its fallback. But a chunk's bytes never start on a page boundary of the package, so the kernel copies them page by page. A buffer small enough to stay in the processor's cache beats that. `kPieceSize` drops to 256 KiB, and the digest path keeps 1 MiB pieces through a per-`Pieces` size, because each piece handed to the hashing thread costs a wake-up. With the in-kernel path gone, the `unistd.h` and `cerrno` includes can go. The output file stays unbuffered, and its comment needs rewording now that no kernel copy shares the offset.

Tests should pin down two packages. One is cut just after the second item's name: it should yield all three items, the missing fields empty and `tablesTruncated` set. The other has its first item-table length replaced with 0x7fffffff: it should return quickly, with every item empty and the tables truncated. A payload whose last chunk is short should report the partial bytes and digest them, but extract only the whole chunks.